The read engine tests do not cover a reply that arrives shifted. A late byte from an earlier answer can land just ahead of a block's reply. We want a test showing that the read treats such a shifted reply as no reply, reopens the line and starts again, and still ends with every block correct. Otherwise misplaced data could go unnoticed.

Today the fake line hands every answer back whole through `arrive`. The read tests therefore only exercise clean replies, noise, stalls and hang-ups. Nothing checks what the read engine does when a reply is misaligned. In that case the first byte it sees would be a stray acknowledgement, and the block data would sit one place off. The line's new `carry` hook lets a test reshape answers, so I use it instead of adding another radio fault. The shift is about timing on the wire, not the radio's memory.

The test prepends `Protocol::Ack` once, to the first answer starting with 'R', which is presumably a block reply. `std::exchange` keeps it to a single strike, and `<utility>` is needed for it. Other answers pass through unchanged. The test pins down three things. The run still ends. `rig.log.opens` equals 2, showing the engine gave up on the session and reopened rather than storing the shifted bytes. And every transfer block in the image matches the radio.